When a customer has a very large number of volumes, a request that walks all of them, such as GETVOLUMEBYATTRIBUTE, holds the server's serialising lock for the whole walk. Any other request that needs that lock has to wait until the walk finishes, even a quick GETCUSTOMER for a different customer sent on another connection. Waiting requests should get in while such a long walk is still running. Listings must not suffer for it: a full LISTVOLUME that spans several bulk buffers must still return every volume exactly once and in order, and the attribute grouping must still count every volume.

At present a request handler takes the serialising lock and keeps it until it answers. Most requests finish quickly, so nobody notices. A walk over a customer with tens of thousands of volumes is different. GETVOLUMEBYATTRIBUTE reads each volume's attribute record and then answers with one small group, and for that whole time every other connection's request queues behind it. The bulk walk helper, KADU10BulkWalk, makes this worse: it opens one cursor at the start and keeps it open across every buffer it visits. So even if the handler let the lock go partway through, the cursor would still hold page locks, and a writer let in would block on them.

My plan is to give the lock holder a turn. A small module records when the current holder took the lock and counts how many threads are waiting for it. At safe points the handler asks whether its turn is due. A turn is due only when someone is waiting and the holder has held the lock for at least 10 ms. If it is due, the handler unlocks, waits for a waiter to take the lock, then locks again and restarts its clock. The short wait matters because a mutex that is let go is often taken straight back by the same thread, and then nobody gets in. I bound that wait to a fixed number of short sleeps, so it cannot stall forever. I prefer this to finer-grained locking, which would mean rethinking every handler's assumptions. It is also cheaper than releasing the lock after every record, because when nobody is waiting the holder never yields.

The walk helper has to stop holding its cursor across a visit. It will close the cursor before a buffer is visited and reopen it for the next read, starting with DB_SET_RANGE from the last key read. It then skips that key if it was already visited. This only works when a key says exactly where the walk stood, so for databases with DB_DUP or DB_DUPSORT I keep the old single-cursor behaviour. The start key is still limited to 64 bytes. The buffer the cursor writes keys into must now hold any real key, so I size it at no less than 256 bytes. The null-database case should still return the cursor failure code and log it, now before any buffer is allocated. Where exactly the handlers call the new let-in check still needs a look: probably between buffers in the walk, and in the attribute loop of GETVOLUMEBYATTRIBUTE.

One consequence is that data can change between buffers while others are let in. Reopening from the last key is what keeps a walk from repeating or skipping records, and that is the part most at risk of an off-by-one mistake.

The test seeds 100,000 volumes for ACME directly through the volume seeder. It writes them in transactions of 5,000 records each, with DB_TXN_NOSYNC to keep setup fast, and then starts the server. It first checks that a full LISTVOLUME returns every serial in order, reading each 312-byte item. That LISTVOLUME spans several bulk buffers, so it exercises the reopen and skip logic.

The test then times one GETVOLUMEBYATTRIBUTE run alone. Next it starts the same request on one connection, sleeps a quarter of that time, and sends GETCUSTOMER for BETA on a second connection. The customer reply must arrive before the walk's reply. Tying the sleep to the measured time keeps the test from depending on how fast the machine is. Finally, the group's little-endian count at offset 296 must equal the number of seeded volumes. That shows that yielding mid-walk loses no records.